brisklet-clean handles files strictly one after another and only when each file is named, so cleaning a project tree is slow and tedious. Users want to name a folder and have the PureBasic and SpiderBasic sources under it cleaned, using every processor, while messages and diffs still come out in the order of the sources. They also want coloured diffs on a terminal that respect NO_COLOR, a progress line on long runs, quieter or chattier reporting, and a clear error when no cleaning switch is given, since a run without one passes every file and proves nothing.

Today RunCleanCommand parses the settings, checks switch-like names, reads what the IDE hands over, and then loops over settings->Files. For each name, CleanAndReport calls CleanOneSource inside a bad_alloc guard and reports any reason at once on the errors stream. The diff output writes its text to standard output from inside End. The "input file is output file" check runs only when no files were named, so a "-" named explicitly in rewrite mode is never checked. Nothing expands folders, and everything runs on the calling thread.

To clean sources in parallel and still report as a single job would, no job may print. I am having DiffOutput return its text in a new Printed field of SourceResult instead of writing it, and adding a Changed flag so the caller knows a file was rewritten. A Reporter object on the main thread then takes results strictly in index order. It writes Printed, coloured if wanted, and turns a write failure into trouble on "standard output". It drops non-trouble reasons when Quiet is set, adds "cleaned" under Verbose for a changed file in rewrite mode that is not standard input, and returns the status. The overall exit status is still the maximum over all sources. TroubleResult replaces the brace initialisers for trouble, which now have two more fields.

The workers in JobRun take indexes from an atomic counter. Each stores its result under a mutex and signals a condition variable, and the main thread's Take waits on that with a timeout so it can update the progress line while it waits. Each worker needs a FileSystem of its own, so CleanEnvironment (formerly ToolEnvironment) gains a MoreFiles factory. Without that factory, or when there is at most one job, the old sequential loop runs. Standard input is only ever read and written by the main thread: workers skip "-", and the main loop cleans it when its turn comes. The job count is Jobs, or the processor count if Jobs is zero, capped at the number of real files, so no idle threads are started.

Folder walking goes in a separate Sources unit, with ExpandSources returning SourceName entries. A folder that cannot be listed becomes an entry carrying its Trouble text, and CleanGuarded reports that in the folder's place rather than aborting the run. StandardInputName moves to that header, since both sides need it. The stdin-is-output check now looks for "-" anywhere in the file list after the default is added. The missing-switch error goes after CheckSwitchLikeNames and before TakeFromIde, and relies on SwitchGiven being set by option parsing. I need to check that parsing sets it.

Colouring follows git's scheme: the two header lines bold, "@@" lines cyan, "-" lines red, "+" lines green. The reset code goes before the line ending, so a final line with no newline still comes out right. Colour is on for Always, or for Auto when standard output is a terminal and NO_COLOR is not set. The progress line appears only when the errors stream is a terminal, Quiet is off and a second has passed. It is erased before every report and once more at the end, so it never mixes with messages.

Tests should cover several things. Reports and diffs must come out in source order with several jobs and a fake MoreFiles, including a "-" in the middle. An unreadable folder is reported in its place. Folder walking must be sorted, pass over dotted and linked folders, and match extensions in any letter case. I also want tests for coloured and plain diffs under each colour choice with NO_COLOR, Quiet hiding "would change" but not trouble, Verbose reporting "cleaned", the no-switch error, and an explicit "-" in rewrite mode when input is output.